Status bar panels are fixed to the width set in code, even when their text is longer. A count such as "All 10161" gets its last digits cut off in a panel sized for "All 40". Each visible panel should grow to fit its whole text and never shrink below its set width. A panel set to zero width should stay hidden.

Right now StatusPanels applies a fixed width only in setPanelWidth, through setFixedWidth(qMax(width, 0)). setPanelText just swaps in the new text and leaves the width alone, so a longer string gets clipped. To fix it I need to remember the width each panel asked for, separate from its actual width. I'll store it in a list filled in the constructor alongside m_panels, and have both setPanelText and setPanelWidth run one small helper. The helper sets the fixed width to the larger of the stored minimum and the label's sizeHint width. I use sizeHint rather than the font metrics of the text because the hint already counts the frame and indent. A stored width of zero has to stay zero, or a hidden panel would get a width back from its hint. setPanelText should also keep rejecting out-of-range indexes.

The constructor probably sets the initial widths some other way. Whether it should call the helper too needs a look. panelWidth probably still reads the real width, which can now be larger than the width that was asked for. The window's own layout of the status area needs checking too, because wider panels take room from their neighbours. A test should put a long count into a panel and check that the label's contents width covers the text's horizontal advance, that the label doesn't overlap any other visible sibling, and that it stays inside its parent. Another check: a panel set to zero stays hidden and zero wide after new text comes in.